Every run rewrites the output file, even when the head record, records and tail it would write are the same bytes the file already holds. The temporary file is written and renamed over the old one on each run. For a run that finds nothing changed, that is wasted writing, and it also disturbs the file's timestamp and identity for anything that watches it. When the file of the asked name already holds exactly what would be written, the run should leave it as it is and count as done. The documented run steps should say so.

Today `writeWhole` always does the same things. It makes the folder, writes the pieces to `path + ".tmp"` and puts that file in place of `path`. It never checks whether `path` already holds exactly those pieces. I want a check up front that answers that question, returning `common::Outcome::done()` without writing anything when it does. If the check fails for any reason, such as the file missing, an open error, a size error or a short read, it should say "no" and let the normal write proceed. That way the check can never turn a good run into a refused one.

I could read the whole file into a string and compare it. But the pieces can be large, so I'd rather read in bounded parts of 1 MiB into one buffer sized to the smaller of the largest piece and that bound, plus one byte so the size is never zero. First I compare the file's size with the summed piece sizes. That rejects most changed files cheaply and means a longer file can't match on a prefix. Then I walk each piece in parts with `readAt` at a running offset and use `memcmp` against the piece's data. A short read or any error means no match. Empty pieces simply contribute nothing, and an empty piece list matches only an empty file.

The step-4 comment in the other file needs the same wording, saying the file is left as it is. Tests should pin three cases. An identical file is left untouched, so no ".tmp" file appears and the content is unchanged. A file of equal size with different bytes is rewritten. A file that is longer or shorter is rewritten too. A multi-part piece larger than 1 MiB that differs only late in the piece should be tested as well.